Today, when receiving a map from a module or sending one to it fails, the caller learns only a status code. It cannot tell which block failed, what is damaged, or how many writes began before the failure. The send workflow and the editor need that detail to explain a failure to the user and to tell whether a failed send left the module half-written.

TZRMapManager's ReceiveMap and SendMap each build a TZRMapTransferDevice, run it, and return only its status. Only VerifyMap hands anything back: an optional `difference` string copied from the transfer's Difference. The device transfer now keeps a general Detail text instead, covering the failing block, what is damaged, or where the module differs. It also keeps WritesStarted on a send. So I give ReceiveMap and SendMap an optional `std::string* detail`, and SendMap also an optional `int* writesStarted`. Each is copied from the transfer after the operation, whatever the status. I rename VerifyMap's parameter to `detail` so all three device calls read the same.

The new out-parameters default to nullptr, and the existing callers probably pass none, so they compile unchanged. Callers of VerifyMap that passed a difference pointer still work positionally. LoadFile and SaveFile stay as they are. The workflow's result Detail and its ModuleChanged need these values. Tests should check that Detail is filled on a damaged or missing map, which are now separate statuses. They should also check it is empty after success, and that writesStarted is nonzero when a send fails midway.